When a build starts, the progress window appears only as a blank frame. The build holds the thread and lets events run only once per level, so nothing gets drawn until then. The progress window should be visibly drawn before the work begins, without hanging indefinitely if the window system never exposes it.

Today process::ShowAbove calls show() and raise(), and then elboton2_Click disables the main window and goes straight into the build. A newly shown window is not painted until the window system has mapped and exposed it and the program has handled the events that report this. Under a busy thread those events wait, so the user sees an undrawn frame. Calling repaint() right away does not help, because painting an unexposed window produces nothing. I have to wait for exposure first, then paint and flush.

The generic waiting logic goes into platform as PaintWhenExposed. It pumps events with WaitForMoreEvents, so it never sleeps, and uses a precise timer to end a wait at the deadline, where it gives up. process::PaintNow wraps it with a one-second limit, which is generous but still short enough that it cannot noticeably hold up a build. While it waits, other events run, so the caller disables its own window first.

Edge cases: a hidden window, a missing window handle or a missing application object should return false without painting anything. An already exposed window should be painted right away. Tests should cover each of these cases and also the timeout path.